Right now the agent desk keeps track of what the agent is doing beside a call as a free-form marker string. Several places compare against spelled-out strings such as "MAKE_CALL" and "Intercept_Wait", so one typo quietly breaks the waiting-customers window logic. We want a closed set of call kinds, with named transitions, in place of these strings.

Today decideWindow reads in.callKindMarker. If it matches "MAKE_CALL", "MAKECALL_AGENT" or "Intercept_Wait", the waiting window closes. QueueMonitor::poll copies desk_.CallKindMarker into that field. The same strings are written and compared in the desk's timers, in ring and hangup handling, in the state requests (which set "Manual_Wait") and in the dialogs and tests. No compiler check ties the writers to the readers. A bare enum field would fix the spelling, but every dialog would still set it by hand. So I am making the kind private on the desk and giving it intent-named moves: dialStarted, agentChoiceStarted, pickUpAccepted, callDialogClosed and historyAreaToggled. The rule that the history panel keeps the kind open when a dialog closes then lives in one place.

In the queue code I compare against CallKind::Dialling, ChoosingAgent and PickingUp, and poll reads callKind(). Callers in the dialogs and the main window still need converting. Tests should cover those three kinds closing the window. They should also check that ManualWait still shows it and that None falls through to the suppression logic.